Remove the remaining uses of std::regex from the test helpers and the tests that depend on them. codeSentTo should still pull the six-digit verification code out of the last text sent to a mobile number, and return an empty string when there isn't one.

Right now codeSentTo runs std::regex_search with "[0-9]{6}" on server.lastTextTo(mobile) and returns the first match, or an empty string. That pattern also matches the first six digits of any longer run of digits. If the message ever contains a longer number, such as an order or phone number, before the code, the helper would return the wrong value. The other test files are moving off std::regex as well, so this helper needs a small hand-written scan. Adding a pattern library would be more than the job needs.

I'll walk the text once and count consecutive ASCII digits. I return a match only when the count reaches six and the next character is not a digit, or the text ends there. So it finds the first run of exactly six digits, not a slice of a longer one. Bytes from multibyte UTF-8 characters never fall in '0'..'9', so Chinese text around the code does no harm. Empty text, or text with no six-digit run, returns an empty string. A test should check three things: a code at the very end of the message, a longer digit run before the code that gets skipped, and a message with no code.